Local variable names in the book sheets test mix camelCase (chapterTop, plainPdf) with the snake_case style used elsewhere in the project, and the same inconsistency shows up in parameter and local names across the engine, loader and other tests. Bring these names in line with the project's snake_case convention so the code reads uniformly. Test behaviour should not change.

In LinksToASectionOpenTheSheetOfTheSection, two locals still use camelCase. One is chapterTop, which FindWord fills next to chapter. The other is plainPdf, the path of the second conversion of the book without the link marks. That path goes to Convert and then PdfWords, and the result is compared word by word against the marked PDF. Member names here already follow snake_case with a trailing underscore (scratch_), and the rest of the project is being moved the same way. Parameters such as epubPath, workFolder, outputPath and allowedFolder, and locals such as inList and fontRows, get the same treatment elsewhere. So I rename chapterTop to chapter_top and plainPdf to plain_pdf.

This is a pure rename inside one test body. Each name has to change at every use: the declaration, the FindWord output argument, the Convert call and the PdfWords call. Nothing outside the function refers to these locals, so no other code in this file depends on them. The assertions stay exactly as they are, so no new test is needed. The suite only has to keep compiling and passing as before. I leave test names and string literals such as "ChapterTitle" untouched because they are not identifiers of this style.